The editor forgets every setting when it closes, so each start begins from the defaults. Settings such as the language, the grid, the wide screen, the block size, the user palette, the undo limit and the board zoom should be kept between runs. There should also be a Settings menu item that resets them.

Today the form holds its Options, the history limit, the board zoom and the loaded user palette only in memory, and nothing of them survives a restart. The form header is where each handler lives. So I give TForm1 a member that holds the remembered preferences: the file, what was last kept, and the window places and palette path. I also declare a click handler for the new reset item, which Click dispatches to and the control table lists under ExtMenu. I make the state a plain member rather than a global. That way the Qt window and the script session can each point it at the default file, and a form whose file name stays empty keeps nothing.

Applying read preferences goes through the same setters a user's click would use, such as SetEnglish, WideMenuClick and SetUndoLimit. Going that way keeps the display consistent. LoadUserPalette records the absolute path. If that palette can't be read at start, it is skipped without a message and the path is kept. Tests should pin down four things. A start with no file leaves no file behind. A damaged file gives one notice and is written anew. A change of each preference is written. Reset brings the defaults back.